The fisheye-to-ERP frame renderer will write its output picture over its own input whenever the output path leads to the same file. That can be the identical path, another spelling of it such as a path with a "./" segment, or a symlink that points at the input. When this happens the source picture is lost and cannot be rebuilt. The renderer should refuse such a request before it touches anything and report it as an image-write failure that names the output path. The input file and any link to it must stay intact.

Today `render` takes the input and output URLs as they are. It loads the source, remaps it and writes to `outputURL` without asking whether that path is the input under another name. The failure test already checks unloadable files, a folder in the way of the output, and that an earlier output survives a failure. Nothing guards the case where the output resolves to the input. Comparing the path strings would only catch the literal case. It would miss `dir/./eye.png` and any symlink, so the check has to ask whether the two paths name the same file on disk. I plan to use a same-file helper from the core library (`refersToSameFile`) and call it first in `render`, before the source is read. Done that way, nothing is decoded or written when the request cannot be honoured.

The error reuses `imageWriteFailed` with the output path, so the message still begins "Could not write image at " followed by the path as the caller spelled it. It adds a detail saying the output names the input picture. Keeping the existing kind means callers and the table-driven test need no new category. One subtlety is that the output may not exist yet. The helper has to treat a missing output as "not the same" and must not throw in that case, and that is worth a look in its implementation.

For the test I'll extend the existing table with three cases: the coordinates file as its own output, a respelled path through ".", and a symlink `link.png` created in the scratch folder. Each case is expected to be `imageWriteFailed` with its own path in the text. After every case the input bytes must equal what was read at the start, and the link must still be a symlink and not be replaced by a regular file. The symlink is a new entry in the folder, so the final count of entries, which also guards against leftover temporary files, goes up by one.